Images decoded out of process come back to the viewer with more data than they need. Most such pictures are plain opaque 24-bit images, yet the helper always ships the full 32-bit copy at four bytes per pixel, and the viewer then rebuilds the 24-bit copy from it. The reply should instead carry the 24-bit copy as the main payload and add the 32-bit copy only when it cannot be rebuilt from the 24-bit one the same way a local load would. A reply that breaks off partway should also leave the image empty, not half-filled.

Right now `LoaderAccess::send` writes a `ReplyHeader`, the message, and then `width * 4 * height` bytes of `dib32`. It appends the 24-bit copy (pitch times height) only when `derivable24` says `dib24` is not what `Image` makes from the 32-bit one. That check reads `dib32` bottom-up against `dib24` top-down, compares the three colour bytes, and requires the row padding to be zero. On the viewer side, `readPixels` always mallocs and reads the 32-bit block, wraps it with `wrap32`, and then either calls `getRGB24Buffer` to make the 24-bit copy or reads the shipped one into a fresh `FreeImage_Allocate` buffer.

The cost sits in the common case. For an ordinary opaque picture the fourth byte of every pixel is just 255, so a quarter of the 32-bit payload carries nothing. The fix is to reverse which copy is primary. The 24-bit copy always goes first, with its pitch padding included, so the receiver can read it straight into `FreeImage_GetBits` of a 24-bit DIB. The 32-bit copy follows only when it differs from what a plain 24-bit load would produce. I rename the header flag to `has32` and replace the check with `derivable32`. It walks `dib24` rows from the bottom against `dib32` rows from the top, steps three and four bytes per pixel, and demands equal B, G and R plus an alpha of exactly 255. The padding test is no longer needed, because the padding now travels as part of the 24-bit block rather than being something to reconstruct.

On the receiving side, `readPixels` allocates and fills `dib24` first. If `has32` is clear, it builds the 32-bit copy with `image.flippedTo32(image.dib24)`, the same path an in-process load takes for a plain 24-bit picture, so both routes give identical pixels. Otherwise it reads the 32-bit block into malloc'd memory and hands it to `wrap32` as before. I considered keeping 32-bit as primary and just skipping redundant alpha, but that would need a new encoding. Reusing the existing "plain 24-bit load" path keeps the receiver simple and its results consistent. The trade-off is that pictures with real alpha now send both copies. Before, they might have sent only the 32-bit one. I accept that, since such pictures are probably the minority among formats routed to the helper.

A truncated or timed-out read can now leave `dib24` allocated and half-written. The old code had a similar leftover when the trailing 24-bit read failed after `dib32` was already wrapped. So `exchange` calls `image.dropPixels()` whenever the result is not `Done`, before the timeout and error branches decide what to report. That method needs a check to confirm it frees both DIBs and resets any wrapped buffer. The `bad_alloc` throws are left as they were.

The protocol comment in the header that describes the reply has to change to match: the flag now means a 32-bit copy follows, the 24-bit block comes first, and the 32-bit block is conditional. Helper and viewer must agree on this byte order. Both ends probably come from the same build, but I should confirm nothing else reads or writes this reply.

Tests should cover several cases. An opaque 24-bit picture should round-trip with `has32` zero and only pitch-times-height pixel bytes sent, and its rebuilt `dib32` should equal what a direct load yields. A picture with any alpha below 255 should set `has32` and reproduce both copies exactly. An odd width should make the 24-bit pitch carry padding. Replies cut short in the 24-bit block and in the 32-bit block should both leave the image with no pixels, as should a failed load that carries only a message.